The test that launches the qorvlog program inside the sandbox repeats its startup steps inline: setting the environment, starting the binary, waiting for its settings file and then for the job folder. This startup should be shared and report failure cleanly, so other tests can start the program the same way.

Right now the test copies the sandbox's system environment and points QORVLOG_MESSAGES at messages.txt in the box. It then starts QORVLOG_BIN and waits up to 10000 ms for home/.local/share/Qorvex/qorvlog.ini to appear. After that it sleeps another 300 ms so the program can pick up the job folder. That sequence is generic. Other tests that drive the program probably need the same steps, and copying them invites drift in timeouts and the environment setup.

I'll move it into a helper, StartProgram(program, box), that returns bool so the caller can wrap it in QVERIFY. I'm not using a void helper with QTRY_VERIFY_WITH_TIMEOUT inside, because QVERIFY-style macros only return from the function they are in, and the test would carry on after a failed start. The helper has to keep the same environment variable, ini path and wait lengths, and it should fail clearly if the ini never appears. The cleanup lambda that waits for the program and runs umount2 stays where it is. The checks that follow still pin down that a .J job file written under the jobs folder gets processed.